The format row FormatInfo has become one long flat list of fields: names, key, filter entry, sample, header handling, readers, writer and detection all sit side by side. Each format's definition is a long run of unrelated designated initializers, and it is hard to see which fields belong to which concern. The row should be organized by concern, so that formats are easier to define and review, and every front end should go on working as before.

Today FormatInfo holds everything flat. The window's constructor reads f.filter for the open dialog's entries. FormCreate fills formatSamples from f.sample. OutputFormatChosen enables hbtn from format->header and frmbtn from format->countsFrames. I am splitting the row into groups. FormatIdentity holds what the user meets: key, name, caption, captionLine, filterLine, filter, extension, sample and countsFrames. Detection, reading and writing each get a group of their own, and the writing group takes header, writeHead and outputHeader. I could have kept the flat struct and only reordered it under comment blocks, but then the designated initializers in each format header would still read as one long run. Nested aggregates make the grouping show in every definition, and the compiler checks it.

Every access has to move to the new path. In this form that means f.identity.filter, f.identity.sample, format->writing.header and format->identity.countsFrames. The same goes for the table helpers: CaptionLine, FilterLine, FormatForKey, FormatKey, CountsFrames and ChooseOutputFormat. Every format's row needs rewriting, and any other front end such as the console probably needs a look too. Behavior must not change. A test should pin down that the header and frame buttons still track the chosen output format, and that the samples and filter entries come out identical per format code.